The rapid-fire editor in TForm5 accepts any whole number for a unit's rapid fire. A huge value makes a battle run for hours, or never end. The dialog should refuse values above the allowed maximum and tell the player, as the unit editor does.

Right now TForm5::Button1Click runs FieldCheck::WholeNumber over every key and value in ValueListEditor1, up to the smaller of the editor's Count and rows_.size(). The check only asks whether the text is a whole number, so something like 1e9 passes and goes straight into the table's rapid-fire column. The header now has kMaxRapidFire (10,000) and explains why: shots scale with rapid fire, and far beyond that a battle stops finishing. TForm2::StoreUnit gets the same bound, and this dialog must match it. Otherwise it is a second way around the limit.

I pass std::numeric_limits<int64_t>::min() as the lower bound so that only the upper limit is new. Lower values are handled as before. Report still collects the problems and stops the store. A test should show that 10,000 is accepted, that 10,001 is refused with the field named, and that text that is no number is still refused as before.